The SingleInstance header does not follow the project's formatting style. Brace initializers have inner spaces, a constructor declaration wraps across two lines, and the private enums are crammed onto single lines. It should be brought in line so automated format checks stay quiet and diffs stay clean.

This is purely a formatting pass over the SingleInstance class declaration. DefaultAnswerWait is initialised with spaced braces, which I'll make tight. The constructor taking a path and an answerWait defaulting to DefaultAnswerWait is split across two lines, and it fits on one. The private BindResult and SendResult enums are written inline. I'll put each enumerator on its own line inside the braces. That probably matches what the project's formatter settings produce, though I should check the config rather than assume it. Nothing about meaning changes. The enumerators, their order, the default argument and the deleted copy operations all stay the same.

Because behaviour is untouched, no new test is needed beyond the existing build and suite still passing. I'll also run the formatter over the header afterwards to confirm it reports nothing more, and I'll look at whether the matching source file needs the same treatment.